Every read path over many records (the record set's key loading, search, count and non-table open, and the cursor's open) has to remember to call a separate setup step on the SQLite handle first. The step leaks an engine detail into callers, and a new read path could easily skip it. The wanted outcome is that callers just read, with no such step.

Today `engine::prepareLargeReads(db)` is called before `scanKeys` in `ensureKeys` and `Recordset::open`, before the rowid search by field, before `SELECT count(*)` in `count()`, and in `Cursor::open`. Its declared purpose is to turn on memory-mapped pages and a larger page cache on a handle's first large read, so that a handle that only stores a record skips them. That design relies on every caller remembering the call. Two of those paths, the search and the count, run their own statements rather than going through `scanKeys`. So the setup cannot simply move into `scanKeys` without those two losing it. I am removing the call from all of these sites and the declaration from the engine header. Where the read tuning lives afterwards, or whether it is kept at all, still needs a look in the engine sources, and any other caller has to be found and dropped too.

In the cursor I am also replacing the separate `field()` and `key()` helpers with a single `currentRecord()`. It still throws through `noCurrentRecord` when `next` is zero or past the keys, and returns `next - 1`, so `value` and `utf8` index `current` and `scanned.keys` from one checked place. Tests should pin down that the search, count, opening a non-table set and opening a cursor still return the same results. They should also check that reading a cursor before its first record or past its last still throws.